A received JSON message can hold an object with a very large number of distinct keys, or a very long array. JUCE's parser adds each object member by searching linearly through the members before it, so one hostile frame can tie up the reader for seconds. Payloads with too many members or elements should be rejected before parsing, the same way over-deep nesting already is. Our own messages must stay well under the limit.

Today the pre-parse check on a payload counts nesting depth against `profondeurMaxJson`. It also rejects numbers that JUCE's parser cannot read safely, and it skips strings the way that parser does. It does not look at how wide a container is. Because JUCE inserts object members with a linear search, parse cost grows quadratically with the number of members. I will bound the width with a new constant of 256, declared in the header beside the depth bound. That leaves wide margin over our largest object (8 members) and our largest array (11 elements). I will also extend the documentation of `lireMessage`.

In the scan I will count commas per depth in a small array sized `profondeurMaxJson + 1`. I reset the count when a bracket opens, and a frame is refused once a count reaches the limit. Commas inside strings are already skipped, and commas at depth zero are ignored. Counting per level matters because a wide container can be nested lower down, and two objects side by side must each get their own budget. Tests should cover 256 versus 257 members and elements, the same case one level down, commas inside a string, and two sibling objects of 256 members each.

I am also adding a `tronquerUtf8` helper to this header for other code that needs it. It cuts text at a character boundary so the UTF-8 form stays within a byte bound.